When writing an output file fails, the platform layer gives back only a finished English sentence such as "cannot create X: reason". Callers that want to report the failure as a structured code, with its own path and the system's reason kept apart, would have to pick that sentence apart. They should be able to learn, in parts, whether creating or writing failed and why. The existing text-returning call must keep giving the same messages.

Right now WriteWholeFile opens the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. If the open fails it returns "cannot create %1: %2". After that it writes in a loop, closes, and if any error is left it unlinks the partial file and returns "cannot write %1: %2". The raster writer needs to turn these into separate failure kinds for creating and for writing the output, each carrying the path and the system error, so one string is not enough. I will not parse the message, which would tie the codes to the English wording. Instead I am putting the logic into WriteWholeFileOutcome, which returns a stage (Done, Create, Write) together with ErrorText of the errno. WriteWholeFile then becomes a thin wrapper that builds the same two sentences from that result, so its current callers see no change.

Everything else stays as it is: the unlink on write failure, a close error counting only when no earlier error was recorded, and Done standing for success. The switch with a fall-through return covers all the enum values without needing a default. A test should check that each stage comes back with a non-empty systemError and the matching text. It should also check that the wrapper's strings match the old wording exactly.